The check that tells whether an undo stopped midway has already put back the last renames of a report lives only in the command-line app, next to the undo command. So does the preview platform it walks with. The undo logic in the renamer library cannot use that check, and it cannot be tested with the rest of undo planning. I want it to sit in the renamer library next to `PlanUndo`, declared in the same header and behaving exactly as it does today. The app and the preview tool should keep working as before.

Today `UndoneAlready` and its helper `RenamesOnly` are defined in an app source file. The check wraps the real platform in a `PreviewPlatform` and walks the root with `ProcessDirectory`, using a fresh `NameRegistry` and a `ListingPrefetcher` with `kNoPrefetch`. It records the renames the walk predicts. It returns false if the walk stopped or predicts nothing. Otherwise it searches the report backwards for the `kRenamed` event whose new name is the first predicted new name, and that event's old name must match too. Every later `kRenamed` event must then match the predicted renames in order, with none missing. On success `from` is set to that event's index. The logic is sound. The problem is only where it lives: undo planning in the renamer library cannot reach it.

I'll move the function, unchanged, into the renamer source that already holds `OpenPlanned`, and declare it in the renamer header beside `PlanUndo`. I'll keep its explanatory comment with the declaration. `RenamesOnly` is only an implementation detail, so it goes into that file's anonymous namespace instead of any header. Leaving the function in the app and exposing it from there would make the library depend on the app, which is the wrong way round. For the same reason `PreviewPlatform` has to move into renamer. That means renaming its header guard, updating its include in the preview tool's main, and dropping it from the app file that loses the function. The build files probably need the moved sources listed under the library as well. That still needs a look.

Tests should pin down the current behaviour. It returns false when the walk stops or predicts no renames. It returns false when no renamed event has the first predicted new name, or when that event's old name differs. It returns false when a later renamed event does not match the predictions in order, or when there are more renamed events than predictions. When a tail of the report was put back, it returns true, and `from` points at the first of those renames, skipping events that are not renames.